This header, and the source file that implements it, do not match the project's formatting style. Trailing comments in the summary-kind enum and on the table column struct's members are hand-aligned to columns the formatter would not choose. The AddYearColumn declaration wraps at a different place than the formatter would. Elsewhere, an include is out of order and some lines run past the column limit. I want both files to be formatter-clean, with no change in behaviour, so that later edits produce only real diffs.

Right now the enum gives kSummaryNone's comment extra padding to line up with kSummaryModeDirection and kSummaryVectorMean. Those two are in turn padded less than kSummaryAtNeighbourExtreme, whose comment carries onto a second line. In TableColumn, the comments on Kind, Values, Format, Daily and Texts all sit at one wide column. The formatter would instead align each run of consecutive commented lines on its own, and the Summary member, which has no comment, splits them into two runs. The AddYearColumn declaration breaks before `kind` even though that parameter fits on the first line. Nothing here is wrong for the compiler. The layout was simply aligned by hand, so running the formatter keeps showing noise in this file.

I could loosen the formatter settings to accept the hand layout, but that would spread inconsistency across the project. Reformatting these files to match the existing style is the smaller and cleaner fix. In the companion source, the AddYearColumn definition has to be rewrapped the same way so that it mirrors the declaration. In that file the CellFormat include also moves below Calendar, and EndsWith and the ten-day label loop get wrapped. The limit probably sits at about 100 columns. The one delicate spot is the two-line comment on kSummaryAtNeighbourExtreme: its continuation line must stay under the first comment line after realignment. The comment text itself should not change.

No identifier, value, default or signature changes, so behaviour is identical. What should be checked is that the code still builds, that the existing table tests are unaffected, and that running the formatter over both files afterwards leaves them unchanged.